Compile and the simulation loop walk every transition and read only a few of its function fields. Today those fields are scattered among large strings and maps that are seldom touched, so each transition spreads over many cache lines. The hot fields should sit together to cut memory traffic on large nets.

CTransitionFunction currently declares functionText, then normalizedText and the two variable-name maps, and only then inputCount and outputCount. The canonical and guard texts follow, and last come compiledGuard, compiledFunction and the two inline vectors of input and output values. Per the change's own note, compile and the simulation read inputCount, outputCount, inputValues, outputValues, compiledFunction and compiledGuard for every transition. In this order those fields lie behind several std::string and std::map objects, so touching one transition pulls in lines that the hot path never uses. The net's transition record extends this struct, and probably appends its own fields after it.

The fix is to reorder only. I put the counts, the two CInlineVector<int, 4> members, compiledFunction and the optional compiledGuard straight after functionText. The rarely read texts and maps go after them, and I add a comment explaining the order. Types, default values and member names stay the same, so behaviour does not change. Still to check: any aggregate or positional initialisation of this struct, and any code that relies on member order, such as serialisation or offsetof. Existing tests should pass unchanged.